The gather and scan commands both accept the same job options: --selection, --screenshot, --search, --dest and --target. Each command declares them separately, with the same names, help texts, value names and the "raw" default for --target. Each also repeats its own loop that checks every --search value as a folder. This duplication lets the two commands drift apart, for example a changed help text or default in one but not the other. The wanted outcome is that both commands share one definition of these options and one way of validating repeated folder values, while command-line behaviour stays exactly as it is today.

Right now runGatherCommand builds five QCommandLineOption objects by hand: selection, screenshot, search, dest and target. It passes them to addOptions along with its own gather-only options (no-xmp, on-conflict, the check list, report and json). It then validates them. Exactly one of selection and screenshot must be set. search and dest are required. target has to map through searchTargetFromRaw. Each --search value goes through cli::folderOption, and the first failure returns exitUsage. runScanCommand declares the same five options word for word and runs almost the same search loop. The two copies have nothing structural keeping them in step.

My plan is a small JobOptions struct in the cli namespace. It holds the five options as public members, its constructor sets the names, localized descriptions, value names and default exactly as the current code does, and an all() method returns them as a list so each command can register them in one call. The commands then refer to job.selection, job.search and so on, which makes the change in each command mostly a rename. I'm not building a helper that also validates the combination. Scan and gather differ on that point. Gather requires exactly one of selection or screenshot and reports cli.error.selectionOrScreenshots. Scan rejects both being set with cli.error.selectionOrScreenshot and, when neither is set, reports a missing --selection. Those differences should stay visible in each command, not be hidden behind flags.

The search loop turns into folderOptions(parser, option), which returns std::optional of a list. It derives the option name from option.names().first(), so the name passed to folderOption is still "search" and the printed error should not change. It stops at the first bad value, as the loop does now, and returns nullopt after folderOption has printed the error. Gather then passes *searches to setSearchLocations. I want folderOptions to return QList<QString> to match folderOption, and that probably converts cleanly to FileURL wherever the old code used it. Whether those types line up still needs a look before I rely on it.

Edge cases. The required-option loop in gather now takes addresses of the struct members (&job.search, &job.dest). That is fine because job is a local const that outlives the loop. Registration order does not change, since the shared options are now added before the gather-specific ones in a separate call, just as before. The help output should therefore still list selection, screenshot, search, dest and target first. The "raw" default for target has to survive, otherwise searchTargetFromRaw would see an empty string when --target is absent.

Beyond gather, scan has to be switched over the same way, and the struct plus folderOptions need declaring in the cli header next to folderOption, with comments that say what they check. Any other command that grows job options later should use the struct too.

Tests should pin the observable behaviour. Gather with neither or both of selection and screenshot exits with the usage code. A missing --search or --dest reports "--search" or "--dest". An unknown --target value is rejected with the value echoed back. A second --search value that is not a folder fails with exitUsage even when the first one is valid. Several valid --search values all reach the search locations in order. Leaving out --target still defaults to raw. The help text for both commands should list the same options as before.